Tests that check whether a fake tool's child process is gone cannot be trusted. The check is private to one test file, and a child that has been killed but not yet reaped still looks alive. More than one test suite needs a shared check that treats such a zombie as stopped.

Today the check sits in an anonymous namespace of the appexer test. It reads the process id the tool wrote to a pid file and calls ::kill(pid, 0). That call succeeds for a zombie, so a child that was really stopped can still look running until someone reaps it. This probably happens under a minimal init or in a container where orphans are reaped late. A QTRY_VERIFY on "no longer running" would then time out by mistake. The CLI tests now also need to see that the tool's whole group is gone, so the check belongs in FakeTool, next to write and printing, and the appexer copy goes away along with its csignal include.

I keep the kill probe as the first gate. After it, I read /proc/<pid>/stat and look at the state letter two bytes past the last ')'. I use the last one because the command name can itself hold parentheses. If /proc cannot be opened, I fall back to the probe's answer, so a zombie counts as running there. A missing or non-positive pid means not running. The group-termination test should pin this down by waiting until the pid-file child stops counting as running.